A DXF IMAGE that is rotated, mirrored or skewed does not come out as drawn. The converter stretches the picture upright into its bounding box and leaves only a note that it was turned or mirrored. A drawing with a photo at a quarter turn, at 30 degrees, or flipped left to right therefore plots with its content pointing the wrong way. Such images should land on the sheet as the drawing places them: turned, mirrored or skewed. Upright images should keep working as they do now.

Today the IMAGE handler maps the pixel vectors s.u and s.v and the origin through in.transform. It only checks whether they are axis-aligned and point the usual way, then emits a Note and places the file upright between HostX/HostY of the box corners. The real orientation is thrown away. Only the bounding box reaches the request, so the host has nothing it could use to turn the image.

Other files are gaining a way to carry this: a Request::frame of type ImageFrame, a "frame X Y UX UY VX VY" option in the request script, and SendRasterImage taking the frame. My job here is to fill that frame in. Its corner is p0 run through the transform and then the same scale and offset the host coordinates use. Its edges are the full bottom and left edges, s.u times pixelsWide and s.v times pixelsHigh, each transformed, with o subtracted and then scaled. Transform error leaves tiny nonzero components on edges that should lie on an axis. So I zero any component below a millionth of the longer edge, which lets quarter turns and mirrors reach the host exactly. If the determinant is zero I return with an "IMAGE without an area" note; the script parser rejects such a frame anyway. I attach the frame only when the image is not upright, upright meaning both cross terms are zero and ux and vy are positive. Plain images then keep their old script form and path.

A test should place a small image with a corner marker at 0, 90 and 30 degrees, and mirrored. It should render the job and check that the marker lands where the turn takes it, with no note claiming the image was placed otherwise than drawn.